Clicking a tab while a Device command such as Upload All is running cuts the command short. In the reported case, picking "Mode A" partway through Upload All stopped it after three frames. No message says that some slots never reached the unit. New, Open and a lost serial port also end a running upload silently. Changing tabs should not interrupt an upload: the picked tab should show at once, and its usual Link and port handling should wait until the command finishes. Whenever an upload does get cut short, the operator should be told which slots were not sent.

Right now TForm1::TabControl1Change calls link_->CancelCommands() whenever Sender is non-null, which means whenever the operator clicks a tab. A waiting upload then ends and sends nothing more. Upload All works by selecting each slot in turn and waiting between frames, so a click in the middle of one of those waits kills it. New1Click, Open1Click, CommHangup, FormClose and the destructor also call CancelCommands(). Its return value is void, so none of those callers can tell the operator what was lost.

Tab clicks are ordinary user actions and should not abort uploads. In TabControl1Change, when Sender is non-null and link_->runningCommands() > 0, I store the slot in a new member pickedDuringCommand_, call showSlot(slot) so the pick is visible, and return early. Returning early skips the rest of the handler, including the Link-off and StopComm rules for slots 1 to 4, so those rules don't break the running command's port use. When the last command ends, DeviceLink calls a new host hook, commandsEnded(). There I take the pick with std::exchange and reset it to -1. If the pick is in range, I set the tab quietly and rerun TabControl1Change with a non-null sender, so the full rules apply then. By that point runningCommands() should be 0, so the pick is not deferred a second time.

I considered letting the tab change proceed while the command kept running. The Link and StopComm rules would then close the port under the upload, so deferring is the option that stays correct. Selections the command makes itself must still go through. Those calls probably use a quiet index set or a null Sender, because the old code also skipped the cancel for a null Sender. I still need to confirm how DeviceLink selects slots.

CancelCommands() now returns the slots that never reached the unit. Those are slots never handed to the port, slots whose frame the port refused, and slots handed over too recently to have left the line. New and Open capture that list and, after resetting the window, call reportUnsent with the cause "New" or "Open". reportUnsent shows nothing when the list is empty and otherwise names the slots through link_->slotList. CommHangup already shows its own dialog, so it appends a line with the unsent slots to that detail. FormClose and the destructor discard the result with (void), since nobody remains to tell. FormClose also clears pickedDuringCommand_ first. Otherwise a cancellation during close would fire commandsEnded and reapply a tab while the window is shutting down.

On the host side, DeviceCommandHost gains slotName and commandsEnded, both with defaults, and TForm1 overrides them. slotName returns the tab text so messages read "Mode A" rather than a number. commandsEnded runs however the command ended, cancelled or not. That is harmless after New or Open because the pick is simply applied afterwards. The picked index also needs a bounds check against tabCount() in case tabs changed in the meantime.

The tests should pin down the reported case. Clicking "Mode A" during Upload All must still let all seven frames go out byte for byte. A numbered tab picked mid-upload must be shown immediately, with Link switched off only after the command ends. New pressed during an upload must show a message naming the unsent slots. Closing during an upload must still send nothing more and leave runningCommands() at 0.